After the model is edited, results from an earlier run can still appear as if they belonged to the edited model, both in the output windows and in step files left beside a saved model. A run stopped with Esc also leaves its half-computed step looking like a result. Only results that belong to the model as it is should be shown. Separately, the "stopping criteria not met" message should not wrap awkwardly inside "at 0 s:" in a message box.

The run state is getting a marker that says whether the working folder's step files belong to the current model. Edits clear it and opening a file sets it. The transient run also has to set it, and the right place is just after PrepareTransientRun calls RemoveStepFiles. At that point the folder holds nothing from an older model, and every step written afterwards is this run's. Setting it only when the run ends would be wrong. A run stopped by Esc has still written finished steps that belong to this model, and those should stay loadable.

The interrupted path in TransientRunCleanup's destructor already frees the property and function-file tables and takes one timeStep back off calcTime for the step that was cut short. It still leaves solutionValid and fluxesValid as they were, though. The field in memory is then a half-iterated step that could be shown as a result. I clear both flags there, so the finished results come from the step files instead. For the message, I put a newline before "the first at %d s:", and the tests that match this prefix need the same change. A test should check three things: that an edit hides earlier results, that a save leaves no stale step files, and that after Esc only the finished steps are shown.